The model file reader loads whatever file it is given straight into memory, at whatever size. An oversized or wrong file can make it allocate without limit before anything checks its contents. The other resource loaders read files the same way. Model and resource files should be refused with a clear invalid-argument error when they exceed a sensible size, and all these readers should behave the same way.

Today read_model_file opens the path with std::ios::ate, takes tellg() as the length, sizes a vector to it, seeks back and reads the whole file before decrypting. The only failure it reports before decrypting is an ifstream that will not open. There is no ceiling on the size, so a huge file is allocated in full. The face model, morvane_config and calibration readers do the same with istreambuf_iterator. I plan to send all of them through one shared helper in os_utils, read_resource_file. It returns std::nullopt when the path is not a regular file, when its size cannot be read, or when the file will not open. It throws an invalid-argument ZvException above kMaxResourceFileBytes. One helper keeps the limit and its message in one place instead of four copies of a check.

Here the nullopt case keeps the existing "Invalid metadata file path" error, and the decrypt and header checks stay as they are. The helper reads only the measured size and trims to gcount(). A file that grows after it is measured cannot push the read past the limit. A file that shrinks yields fewer bytes, and the `bytes.size() < 4` check then catches a short result. A directory path now fails the regular-file test and gets the same error. Tests should cover a file just over the limit throwing, a file at the limit loading, a missing path and a directory path reporting the path error, and a valid model still parsing.